When two counters work on the same customer, the unpaid-orders window can settle an order twice. If its list was read before another counter settled one of the listed orders, settling from the stale list lowers the customer's unpaid figures a second time. The window should refuse the whole settlement, leave the database unchanged, name the order that was already settled elsewhere, and reload the list. Settling what is still unpaid should then work as usual. This must hold for both cash and ticket payment. The tests must also run against a server database, not only the embedded one.

Settlement in TUnPayDetlForm works from the orders the window loaded when it opened. Probably nothing checks, at the moment of paying, whether each selected order is still unpaid. A second counter can settle one of those orders in the meantime. The customer's UnPayAmt would then drop twice for the same order, and that order's ledger row would be written again. The settlement code needs a check that runs inside the settling transaction. It should cover cash and tickets alike. I also want a test that reproduces the race, so the check stays in place.

The race is easy to stage without threads. I post the mixed orders, open the form on C01 and show it. Then, inside a scope, I point the data module at a fresh TDMWater, open the water order through it and run SettleOrders with the cash method. Afterwards I restore the fixture's module. That counts as the other counter. I snapshot the database at that point and pin that UnPayAmt is 85, so I know the outside settlement really took effect.

Next I select both the water order and the ticketed water order and press the button. The test is data-driven over BBtnCash and BBtnTicket. I expect two messages: the confirmation I answer yes to, and then the failure text, which names o.water as settled on another counter and says the list was re-read. After that the snapshot must equal the one taken after the outside settlement. Nothing may be partly applied, and the ticketed order must not be settled on its own. The form must still be visible with no settlement recorded, and the customer tab must not be refreshed. No transaction may be left open. The grid must now hold 4 rows, without the water order, and ceUnPayAmt must show 110. Finally I settle the ticketed order alone. Its status must begin with "1/" and UnPayAmt must reach 35. That shows a refusal does not block the rest of the list.

The second concern is making this file run on a server engine too. The settled helper builds one text value with || and ifnull, and the no-charge check concatenates SettleMode || CostType. Both are SQLite syntax. I will select the plain columns and let the database helper's row method join them. Existing expectations like "2//0" keep their shape, and the mode/type check becomes "5/N". I rely on row joining with '/' by default. Another caller passes "|" explicitly, which fits that reading, but I should confirm the default.

The failure-in-the-middle test creates a trigger with raw SQLite DDL. It also uses a subquery in its WHEN clause. I will use the failOn helper instead, with the event, the table, the message and a condition. I read the ticketed order's CostID first with scalar and put it into the condition as a literal. That way the condition stays a simple comparison that any engine's trigger dialect can express. The neighbouring test files get the same treatment: row, sortedRows or a DataSet read replace concatenated scalars, and failOn replaces hand-written triggers. A test that checks an embedded-engine setting is skipped when onServer is true.

Edge cases I care about are these. The stale order may be only one of several selected, and the whole batch must be refused, not just that order. Both payment methods must take the same path. The refusal must release the transaction before the user retries. The reloaded list must drop exactly the order settled elsewhere and keep the other unpaid ones.